The upgrade run and the run tests share process-wide globals: the port choice, the "ready to upgrade" flag and the "device missing" flag. A test has to reset these globals in SetUp. One run or test can also leak state into another.

This state should belong to its owner. The view owns the application's copy and hands the port choice to each run. Each test fixture keeps its own copy. That way runs started side by side, or one after another, cannot see or disturb each other's choices.

Today the run test fixture reads and writes g_bReadyToUpgrade, and SetUp resets g_bAutoSelectPort, g_bPortChosen and g_strChosenPort. The Box and RunOutcome comments say they capture g_bReadyToUpgrade. CUpgradeRun and CMainDlg take nothing for the port choice and reach for the globals instead. The plan is for the view to own m_bReadyToUpgrade, m_bDeviceMissing and an SPortChoice. CMainDlg takes them by reference and passes &portChoice into CUpgradeRun. CDevicesDlg gets the choice too and reports its own DeviceChosen/DeviceIndex, so ChooseCradle no longer reads g_bDeviceChosen/g_nDeviceIndex.

The fixture header mirrors this. It holds an SPortChoice to hand to every run, and a std::atomic<int> m_bReadyToUpgrade. The flag is atomic because the recorder reads it from the run's worker while the test thread writes it. The recorder gets a const reference to it. The defaults stay as they are, so SetUp no longer resets anything. That removes the RunFlags include and the resets from the fixture .cpp, and the header now includes PortChoice.h and <atomic>. I update the two comments to name the fixture's flag.

The soak test checks r.readyAfter instead of the global. The view needs a destructor so that a live dialog never outlives the state it references. Tests should still show that the flag is 0 during a run and 1 after, and RunTogether's runs should share the fixture's choice.